HTML whitespace and ASCII case-insensitive comparison are each implemented several times across the scanner, text collapsing, selector matching and sibling counting. There are separate whitespace predicates, a private lowercase helper, an `ascii_iequal` in html, and `match_element_name` in query. These copies have to stay in agreement by hand, and nothing ensures they do. I want one shared definition of "HTML whitespace" (TAB, LF, FF, CR, SPACE, not VT) and one of ASCII case-insensitive equality, used everywhere. Matching behaviour must stay the same, and the modules should stop reaching into each other for string helpers.

In this attribute-scanning file, `make_scan_classes` builds its 256-entry table from two literal lists. The five whitespace bytes get `space_class | unquoted_stop`, and '"', '\'', '=' and '>' get `unquoted_stop`. `listed` and `keep_attribute` compare names with `ascii_iequal`. Other files carry their own copies of the same ideas: `is_html_whitespace` in the tag header, an `is_space` in the text code, `is_class_whitespace` in query, an `ascii_lower` for raw-text end patterns, and `match_element_name` used for attribute names. Every one of them spells out the same five bytes or the same A–Z fold. I plan to route all of them through a shared util header (`is_ascii_whitespace`, `eq_ignore_ascii_case`, `ascii_fold`) and delete the local versions.

For the table, I could keep the literal lists and only swap the comparison. That would leave a second place that decides which bytes are whitespace. Instead, I'll loop over all 256 byte values and classify each one with the shared predicate, which means the function has to stay constexpr. The two conditions never both hold for one byte, so the order of the assignments doesn't matter. The resulting table should be identical to today's. Sites that reached across modules, such as `html::ascii_iequal` in the sibling counters and `query::match_element_name` in the pass filter, switch to the util functions too. Each file that uses them needs the include. Once the old helpers have no callers, `is_html_whitespace` and the text `is_space` can go. Whether `ascii_iequal` and `match_element_name` still have other users needs a look before I remove them.

Edge cases to watch: VT (0x0B) must stay non-whitespace. Bytes of 0x80 and above must neither fold nor count as space. Length-mismatched names must compare unequal. Tests should check that every `scan_classes` entry matches the old table exactly. They should also cover case-insensitive matches on "id", "class" and "hidden" attributes, a `</SCRIPT` end tag followed by VT versus FF, and class splitting on each of the five whitespace bytes.